The main window handles the model screens and the beat views on two separate paths. One path decides which controls are shown, another decides what area is shown, another picks the entry to focus first, and the menu placement of the view items is hard-coded. Each place asks whether the screen is a view and then branches. This duplication lets the two kinds of screen drift apart, and it makes adding a screen awkward. I want one uniform treatment: any screen, model or view, goes through the same show, fit and focus steps. Each view's menu placement should come from its table entry.

Right now `Form1` branches on `viewScreenOf(screen_)` in several places. `shownArea` returns the whole design when the screen is neither a model screen nor a view, or when a page is up. Otherwise it picks `viewContent(view->view)` or `contentOf(screen_)`. `focusFirstEntry` picks between the two `firstEntryOf` overloads the same way. `restoreScreen` calls `applyViewSet` for views and `applyVisibleSet` for model screens. `applyVisibleSet` returns early for anything that is not a model screen. It then uses `controls_.screensOf(widget) & flagOf(screen)`, while `applyViewSet` walks `viewControls()` by name and asks `shownOn(view)`. So the two screen kinds use two different membership models, and every caller has to know which kind it holds.

I plan to lean on a per-screen layout interface with `controlsOfScreen`, `contentOfScreen` and `firstEntryOfScreen`, each taking any `Screen`. I'll pull it in through `window/screen_layout.h`. That header still needs checking to confirm those functions cover the view screens and the title the way the old branches did. `applyVisibleSet` then builds a `std::set` of the widgets named for the screen and shows exactly those. The model-screen-only steps, `nameModelScreenControls` and `explainLowerRow`, stay inside that function, guarded by `modelScreen(screen) != nullptr`. That way a view still gets its visibility applied but skips the renaming. `shownArea` reduces to a check on `Screen::Title` or `pageShown_` and then the shared content rectangle. That assumes the title is the only screen that is neither a model screen nor a view. Probably true, but I'll check the `Screen` enum. `applyViewSet` goes away; `openView` calls `applyVisibleSet(screen_)` and `restoreScreen` calls `applyVisibleSet(screen)`.

I could keep the flag-based `screensOf` and give views flags too. But the view controls are described by name in `viewControls()`, so a name list per screen fits both tables without forcing one onto the other.

For the menus, `buildViewMenuItems` currently takes the one-dimensional and box menus and chooses by `View::SquareBox`. Instead, each `ViewScreen` row gets a `menu` object name, and the item is found through `controls_.menuItem(...)->menu()`. The square box row names "mnupoco" and the wall rows name "mnuunidimensional". That only works if those menus are registered in `controls_` before `buildViewMenuItems` runs in `buildMenus`. That ordering needs a look. The header comment and signature change with it.

Edge cases need care. `controls_.control(name)` must handle names that the screen lists, or else the set could hold a null pointer. That would be harmless for membership, but it hints that a list is out of step with the widgets. If a view lists a control that also belongs to a model screen, it now shows, where before `isViewControl` filtered it. Tests should pin the following: for each model screen and each view, exactly the listed widgets are visible. Returning from a page restores the same set. `shownArea` on the title and on a page stays the whole design. The first focused entry is n, nx, n1 or nx1 as the comment describes. Each view's menu item lands in the menu its row names.